The plant page recounts the whole current shift by SQL on every fetch from every open page. On a busy plant, late in a long shift, that is a full scan of the shift's units each time. The wanted outcome is a plant page whose fetch costs only the work of the most recent units, while its per-station shift counts stay identical to a plain SQL count. That must hold as units arrive, as an unfinished unit later ends, and as a shift rolls over.

Today the plant page's station counts come from one grouped query over units started since the shift began, run again on every fetch. The metrics and yield pages already avoid this with a settled cache. Units that can no longer change are counted once and kept. Only the ids after the settled mark are read fresh. I want the same for the shift, so `web_context` gains an optional shift cache, and when it is null the page counts by SQL as before. The dashboard server has to create one and pass it in.

Two things make the shift different from the other caches. The tally belongs to one shift, so it carries the shift start and is reset when a newer shift asks. A request from the old shift that arrives late must not touch it and falls back to SQL alone. When the shift moves while a request waits, its output is cleared and the whole count is done by SQL. The other issue is the query plan. Grouping by station directly tempts the engine into the station index and a full scan. So I probably group by `station || ''`, and I defeat whichever index I don't want, using `id + 0` on a first count and `started || ''` on later ones. I also gate the cache on schema version 4 or later, since I expect older schemas to lack what it relies on.

The test should set a cached context and a plain one against the same database. It inserts thirty units over three stations: one started long before the shift, and one left unfinished that is marked failed after unit 20. Every five units it compares the two contexts' station JSON. At the end the test checks that the cache's mark has reached 30, which proves settled units were really kept rather than recounted.